When the desktop session ends (logout or shutdown), the player loses its settings. Window position, size and volume, which a normal close writes to tovan.ini when SavePosition/SaveVolume are on, never reach the file. We want them saved at session end. If the user cancels the logout, the player should keep playing and stay open.

Today all of the settings writing lives in TtovanMain::closeQuery. It takes the window's place unless the window is maximised or full screen, hides the window, stops playback (and the relay if FCloseAndStop), and then writes [Window] and [Player] through TWideMemIniFile. That write rewrites the file, so comments do not survive it. Nothing runs this when the session manager asks the application to commit its data, so a logout loses the state. I can't just call close() from the commitDataRequest handler, because the session may still be cancelled. Closing would hide the window, stop playback and set PlayerClosing.

I'll split closeQuery into rememberPlace and saveCloseSettings, leaving its own order unchanged. A new CommitData calls only those two, and does nothing once PlayerClosing is set. main connects commitDataRequest to it. zelk gets the same hook alongside. The test moves the window and sets volume 42, then calls CommitData. It checks that Left/Top/Volume are written and the comment is gone, the same as after a close. It also checks that PlayerClosing stays false, the window is still visible and TimerStatus is still active.